Our stored JSON files normally hold a few kilobytes, but at start we read each one whole, however big it is. A huge file held up every start. Such a file should be refused unread and treated as unreadable, like any other file we cannot read. Saving should also never produce a file that the next read would refuse. In that case the file should keep its current contents, and the error should say why.

Today `readFileIfPresent` returns the text, nothing for a missing file, or an error when the file is not a regular file, lacks permission, or hits an I/O error. `loadStoredJson` then parses that text. Nothing bounds the size, so a runaway file is read in full every time. I want one limit, `kStoredFileLimit` at 4 MiB, declared in the header so that the reader and the writer share it. The read side has to check the size before reading the file, and that check still needs to go into the implementation of `readFileIfPresent`. A file past the limit becomes an error, so it falls into the existing unreadable path rather than being truncated, since cut-off JSON would not parse anyway.

The write side matters because otherwise we could write a file, refuse it at the next start, and lose its contents. I'll add a `saveStoredJson` template. It dumps the object with indent 2 plus a trailing newline and measures that exact text. If it is larger than the limit, it returns a failure naming the path, the byte count and the limit, without touching the file. Otherwise it calls `writeFileAtomically` with mode 0600. The comparison is strictly greater-than, so text of exactly the limit is written, and the read check must agree on that boundary. The code that writes stored files today probably should move to this helper, and that still needs a look. Tests should pin down the following: a file one byte over the limit reads as an error, while one exactly at the limit reads fine. An oversized save returns the failure message and leaves the old file byte-for-byte intact. A normal save yields mode 0600.